A TWAIN 2.x application that sends MSG_RESET to a capability with a fixed value, such as ICAP_PIXELFLAVOR or ICAP_COMPRESSION, gets TWRC_FAILURE with TWCC_CAPBADOPERATION today. The failure happens because the capability advertises no reset support. Some 2.x applications reset every capability while negotiating, and they treat this failure as an error. A fixed value is already its own default, so the reset should succeed and return that default, for example chocolate pixel flavor or no compression. TWAIN 1.x applications should keep getting the current failure, and the advertised support flags should stay as they are.

In the MSG_RESET case, CCapabilityTable::Handle first calls needs(TWQC_RESET) and stops if the row's support flags lack the reset bit. Fixed-value rows like ICAP_PIXELFLAVOR and ICAP_COMPRESSION offer get and get-default but no set or reset, so a 2.x program gets TWCC_CAPBADOPERATION, which tells it nothing useful. For a value that cannot change, the default and the current value are the same, so a reset has nothing to undo.

I want an exception that is as narrow as possible. It applies only when the program speaks 2.x, the flags for that protocol include TWQC_GETDEFAULT, they do not include TWQC_SET, and the row's value container is not TWON_ARRAY. Arrays are left out because oneValue answers with a single item, which does not fit them. I take the flags from supportFlags2 or supportFlags according to the protocol, so both choices agree with what MSG_QUERYSUPPORT reports. One alternative is to add TWQC_RESET to the 2.x flags of these rows, but that would change what the source advertises. I prefer to keep the flags truthful and just tolerate the message. When the exception applies, the existing path runs: the default is copied over the current value, which changes nothing here, and the default is returned as a TW_ONEVALUE. The case needs braces because it now declares locals.

1.x programs still get the failure. The existing failure table in the tests gets a new row, ICAP_PIXELFLAVOR with MSG_RESET under k1x expecting TWCC_CAPBADOPERATION. The tests also need a positive check: under Twain2, resetting ICAP_PIXELFLAVOR and ICAP_COMPRESSION returns TWRC_SUCCESS, a container of 2u + 6 bytes (the same one-value size the other answers use), and TWPF_CHOCOLATE or TWCP_NONE as the U16 at offset 2.

The walk test that sends every message to every listed capability under 2.x currently expects failure whenever the message's flag bit is missing. It has to skip that expectation for resets that meet the same fixed-value condition. The test checks row.getContainer, while the handler checks row->valueContainer. I probably need to confirm those two agree for each row, or the test's exemption will not match the handler's behaviour.